The transport kind selected by the "UseUSB" setting is a plain unscoped enum whose constants mix freely with ints. Serial, none and TCP should be a distinct type so that arbitrary integers cannot pass for one silently. Out-of-range setting values must still behave as they do today.

Today TransportKind is an unscoped enum over int with kTransportSerial, kTransportNone and kTransportTcp. Code such as ReadLinkSettings and WriteLinkSettings takes the kind as a bare int. The setting's other values, such as 7 in the link tests, are kept as they are, and per the comment I am writing they send as serial and open nothing. I am moving to a scoped enum class with Serial, None and Tcp and the same underlying values, plus a small conversion from the raw setting int that keeps unknown values unchanged instead of clamping them. That conversion is needed because the tests still loop over ints, and setup.transportKind now has to go through it. I keep the enum's numeric values, so the stored setting keeps its meaning.

Every use has to change to the scoped names, and in the two settings functions the int parameter becomes TransportKind. In this update test only the TCP-mode check changes: transportKind() is compared against TransportKind::Tcp. Tests that compare link kinds will catch any value mismatch. The test covering kinds None and 7 should still show that nothing is sent and that every command fails at its time-out.